Kill-switch refusals are built separately in each place that checks the switch. The agent tools for closing a position and changing its stops, and the REST routes, each write their own JSON and their own copy of the "Kill switch engaged" text. The gate also keeps two flags that are meant to move together. A stopped desk should answer every caller the same way: one shape for order refusals, one for position changes, and one reason text, so the wire format cannot drift between the chat tools and the REST API.

Right now the tool file has a local `blocked(reason)` helper that builds {ok: false, blocked: true, reasons: [...]}. The close and modify tools call it after reading `gate_of(st).kill_switch` directly, and the modify tool also uses it for "Stop loss required". The REST side builds the same position-change shape inline, and builds a different {ok, blocked, risk} shape for manual orders. So the same two shapes and the same reason string are written out in several places. The gate is changing so that `kill_switch` and `blocked_until_manual_reset` collapse into one private flag, which means the public `kill_switch` field these tools read goes away. That forces the tools to change anyway. Rather than reach for the new `kill_switch_engaged()` accessor and keep the local helper, I'll ask the gate for its `kill_switch_refusal()` and hand its reasons to `risk::blocked_change`. The gate then owns the reason text, and the position-change shape is built in one place, as the risk header now promises.

The stop-loss refusal also goes through `blocked_change`, so the local helper can be deleted outright. The key order stays ok, blocked, reasons, as before. A test should check that with the switch engaged, both the close tool and the modify tool return exactly {ok: false, blocked: true, reasons: ["Kill switch engaged"]}. It should also check that a modify with sl of 0 under `require_stop_loss` returns that shape with "Stop loss required", and that nothing reaches `change` in any of these cases.